Opening a style sheet with very many divs, deleting a div, or restoring an earlier state rebuilds the two div-nesting lists by storing a "divN" text for every entry. With large counts this is slow and memory-hungry. The lists should handle any number of divs without that cost.

Today restoreList brings a nesting list to the saved size one entry at a time. It calls removeItem from the end, or AddItem with "div" plus the current count. takeOver and Divtrlse1Click build a vector of "divN" strings and pass it to SetItems, and they copy it into the second list through SetItemsLike. For large lists every rebuild, and every restore across many entries, is linear work plus string storage per entry. I want the two nesting lists backed by a model whose entries are the prefix followed by their row. Changing the list is then a single count change, and the list is configured once in createComponents through a prefix in comboRows.

With that in place, restoreList only calls SetItemCount when ItemCount differs from state.entries, then restores the index and text as before. Only the nesting lists ever differ in count. On a list without a numbered model, SetItemCount only clears the selection, which is fine because the panels' lists keep the same entries.

The model still has to accept AddItem, removeItem, Clear, and typed matching. A test should check that "div4711" matches its entry and that "div04711", "div-0", and an out-of-range number match nothing.